A report saved as a PDF holds personal data, such as names in a list, but the file is created with whatever permissions the environment hands out, so other users on the machine may be able to read it. When the report overwrites an existing PDF that others can already read, that file stays open to them. Saved report PDFs should be readable and writable by their owner only, whether the file is new or replaces an old one. No stray files should be left in the folder.

Today SaveReportPdf probably lets the PDF writer open the target path directly. A new file then gets its mode from the process umask, which commonly allows group and world read. An existing file keeps its old mode because it is only truncated and rewritten. So a report saved over a 0644 file stays 0644. That is the gap I need to close for both the fresh and the replacing case.

Changing the mode after the PDF is written would leave a window where the contents sit in a readable file, and it is easy to miss when the file already exists. I would rather produce the PDF in a file that is owner-only from the moment it is created, then put it in place at the target name. Whatever mechanism I choose, it must not inherit the permissions of the file it replaces. If it writes aside and then renames, it must clean up after itself so nothing extra stays in the directory. The same owner-only rule probably needs checking wherever else the program writes personal data to disk.

The test builds a small list report with one name. It saves it once to a path that does not exist and once over a file I made group- and world-readable. For each, SaveReportPdf must succeed, FileMode must be exactly 0600, and the content must start with "%PDF", so the old bytes are really gone. Finally the directory must hold only regi.pdf and uj.pdf, which catches any leftover temporary file. I need the shared WriteFile, ReadFile and FileMode test helpers and QDir for this.